When the number of batch workers isn't given, the batch tool starts one per processor and never more than four. Processors end up idle, because each file spends about as long waiting on the disk and the system as it does computing. The default should keep every processor busy while staying bounded on large machines.

Today DefaultCount clamps GetActiveProcessorCount to between 1 and 4. A file's work is roughly half waiting on I/O and the system, so one worker per processor leaves processors idle much of the time. The fixed cap of 4 also wastes cores on bigger machines. I'll use two workers per processor, with a floor of 2 and a named kMaxCount of 8 in the header, replacing the bare 4. That way the header comment and the code state the same limit. I multiply after casting processors to size_t. The floor of 2 means even a single-processor machine overlaps one file's waiting with another's computing. An explicit count passed to the constructor is untouched.

With more threads contending, I'm also moving BatchWorkers and Batch off std::mutex and std::condition_variable onto the project's SlimMutex and SlimConditionVariable from runtime/slim_sync.h. Although class template argument deduction would still deduce the lock type, the unique_lock uses spell out an explicit <SlimMutex>, and the standard headers go. A test should pin DefaultCount to twice the processor count, never below 2 and never above kMaxCount.